When finished or failed jobs are deleted from the job database, their transcript text and audio facts can still be read from the database's write-ahead log. Deleting a job should actually remove its content from both the database file and its log. This matters because deletion is how users expect their data to go away.

Today DeleteDoneBefore and DeleteOldestDone run a DELETE and return. secure_delete zeroes the dropped rows in the pages the deletion writes. The write-ahead log, though, keeps the earlier copies of those pages, text included, until a checkpoint copies the log's pages back into the main file and the log is cut. So right after a deletion the old content is still on disk. I'll add a private ForgetDeleted that runs "PRAGMA wal_checkpoint(TRUNCATE)". A plain checkpoint isn't enough because it leaves the old frames sitting in the log file, and I don't want to wait for SQLite's automatic checkpoint.

I'll only call it when sqlite3_changes shows rows went away, so an empty delete costs nothing. DeleteDoneBefore returns the checkpoint's result. DeleteOldestDone still returns true when the checkpoint fails, since room was made anyway and probably a later deletion or the next start cuts the log. The header comments need updating to match. A test should delete a job and then check that its text appears in neither the database file nor the -wal file.